The CLI benchmark source has two lines that run past the project's column limit: the path built in CliPath and the argument vector in BM_CliDayOfAYearAsJson. They should be wrapped to match the rest of the codebase so formatting checks pass cleanly and reviews show no formatting noise.

CliPath builds the program path from /proc/self/exe by going up two parent directories and appending "bin" and "yorbel-cli", all as a single return expression on one long line. BM_CliDayOfAYearAsJson declares its argument vector (cli path, "day", two dates, "--format", "json") on one line too. Both lines run past what the formatter allows, so they get flagged. The behaviour is fine. Only the layout needs to change.

I will wrap them the way the formatter would. In CliPath I break after the "bin" operand and align the final "yorbel-cli" under the start of the expression. For the braced initializer I let the elements go in aligned columns across two lines. Splitting into named temporaries or a helper is not worth it, since the point is to match what the formatter produces, so a later format pass leaves the file alone. No tokens change, so the path, the arguments and the exit-status checks stay identical. No new test is needed. The existing benchmark still runs and the format check should come up clean.